When a half-received frame stalls, the simulator's server does nothing until more bytes arrive, so a frame cut off mid-way is never given up and good frames behind it go unanswered. A client disconnecting mid-frame also leaves junk in the stream. Tests and developers also want to see which frames the sim actually received, plus its fault counters.

Right now Feed resets the stream only when the source changes. It counts pending answers before and after unit_.Receive, maps the new ones to the source, then releases them and notes changes. The unit gives up a stalled partial frame only on the next Receive call, so a sender that stops mid-frame never sees it dropped or the frames behind it answered. I'll add a single-shot streamTimer_, owned by context_, driven by the unit's StreamDeadlineMs. When it fires, OnStreamGap calls unit_.Poll for the last source, if there still is one. Feed and OnStreamGap share the same bookkeeping, so a Drive template runs one step, routes new answers to the source, logs frames, releases, notes changes, and re-arms or stops the timer. The delay is clamped to at least 1 ms. Stop must stop this timer too.

A disconnecting client that was the last source should reset the stream. For tracing, a logFrames option prints each good received frame on stdout. The received-frame list is probably taken on every step whether or not logging is on, so it doesn't build up. A Stats() accessor exposes the unit's counters. Tests should pin down that a truncated frame followed by silence gets its trailing good frames answered once the gap passes, and that the log lines appear.